When the last rate step of resampling to the output rate is a decimation, the whole track at the target rate is still built in 64-bit float before the clip guard and the output conversion run. Only a last interpolation avoids this today. A last decimation should also stream into the output record a block at a time, giving the same bytes with much less memory.

Decimate today computes every output frame in one pass. The internal DecimateFrames template writes into a whole output AudioBuffer, and its frame index runs from zero up to out.frameCount. The resample-to-output path can therefore only stream a last interpolation, through ConvertLastInterpolation and BlocksToOutput. I could build the streaming pieces inside the resample code itself. Decimation already computes each output frame from the input alone, though, so the cleaner route is to expose two entry points from this header. CheckDecimation holds Decimate's own checks: factor, rate being a multiple of F and at least F times the minimum rate, lead-in of at least 6F, and a nonzero N / F, which it writes out. DecimateRange computes output frames [first, first + count) into a caller's pointer. DecimateFrames then takes first, count and y, with the input centre at F·(first + f) and stores at y + 2f.

Decimate itself probably becomes a check followed by one range over all frames. That keeps its bits and its stop polling every kStopPollFrames frames. The resample side then needs a general last-step converter with a per-decimation block size. Tests should pin down that the output record is byte-identical to the stage-by-stage path for factors 2, 4 and 8. They should also cover a short final block and a peak beyond full scale, which makes the second pass.